When a document fails to open, CSingleDocTemplate::OpenDocumentFile reports it with a fixed English sentence built into the code. That message should come from the program's string table, like the rest of its text, so that a translated or customised string table also controls this prompt.

Today, when OnOpenDocument fails for a given path, OpenDocumentFile passes a literal format, "Cannot open the document %1.", to AfxFormatText and shows it with AfxMessageBox. It then destroys the frame, deletes the document and returns nullptr. Because the text lives in the code, a string table cannot change it. The framework has its own resource id for this message, so I will give the template header a constant with that value. I will then load the format with CString::LoadString and pass the loaded text to AfxFormatText, keeping "%1" as the path. When OnNewDocument fails, no path is given and no prompt appears; that stays as it is.

The resource header needs IDS_CANNOT_OPEN_DOCUMENT with the same number, and the string table needs the existing English wording so that nothing visible changes. The string-table tests should list the new id and check its exact text. A routing test should open a path that does not exist and check that exactly one prompt appears. The test string table probably holds different words ("This test cannot open %1"), which proves the text is loaded and not hardcoded. The test should also check that no main window is left behind.